When a second launch forwards its stylesheet to the running instance, the file opens in the existing window. If that window is minimized, though, it stays minimized and the user sees nothing happen. The running window should come forward whenever a second start hands it a file.

The forwarding test already checks that a second process started in another directory makes the running window open that directory's x.css as the current document, with the right editor text and a tab captioned "x.css". What it never checks is whether the window becomes visible to the user. A minimized window that quietly opens a file gives no sign that the second launch did anything. So the receiving side probably needs to restore and raise the window when it gets a forwarded request, and not only open the file. The exact code path still needs a look.

To pin this down, I minimize the window with showMinimized before the second QProcess starts. After the qWait and Settle, I expect isMinimized to be false, next to the existing document checks. Checking only isMinimized is deliberate. Activation and focus depend on the window manager and would make the test flaky, while un-minimizing can be observed reliably.